Several parts of the manual no longer match the program. The installation test for trindle tells users to pick "Add New Reads" from the main window's File menu, but it is a button in the main window. Two features of the aligned reads window, custom BED/wig tracks and consensus export, are not documented at all. The section on time-stamp mismatches between the ace file and phd files is too thin. It does not quote the message users see, explain why the mismatch happens, or say what to do besides using -allowTimestampMismatch. The manual and its contents list should be brought up to date.

The manual lives in raw string literals such as szReadMe25, with a DETAILED CONTENTS list at the top that repeats every numbered heading. Section 17 ends at 17.11 "Read-only use". Section 24 is a single paragraph. It says that times differ and that sorvel refuses to load the read, tells users to find out why the phd file changed, and points to -allowTimestampMismatch. The trindle test in 4.10 still names a File menu entry. I'll reword it to say "Push" the button in the main window. That probably matches the current interface, but I should look at the main window code to confirm the label.

I'll add the two new features as 17.12 and 17.13 at the end of section 17, so no existing subsection gets renumbered. The help buttons find their places in this text by heading, so inserting in the middle would move anchors. For custom tracks I name the menu items "Add Track" and "Remove Track" in the Tracks menu, the BED and wig formats, and the height setting sorvel.customTrackHeight. For export I name the two menu labels exactly as users see them. Before I finish, I need to check those names against the menu code and the settings table.

For section 24, I'll split the text into an intro and two subsections, 24.1 and 24.2, using the same uppercase heading style as elsewhere. The intro says the time comes from the read's DS line and that phd balls are also checked. It should quote the loader's message, "PHD file timestamp mismatch: ace file says ... but PHD file says ... for read ...". I'll copy that wording from the loader rather than paraphrase it, so users can search for it. The advice should put reassembling or restoring the old phd files first. It should warn that qualities and peaks may not fit the bases, and only then offer the flag, saying what it actually does. Both new sets of subheadings have to be added to DETAILED CONTENTS.

The manual test currently requires the line holding "RESTRICTION DIGEST" to start with exactly "17.3)". That subsection doesn't move, but the check is tied to a fixed number for no reason. I'll loosen it with std::regex so the whole line must match "17.N)  RESTRICTION DIGEST". That still pins it to section 17 and to the heading format. It also keeps the check that it comes after "17. LESS USED FEATURES". The test file needs to include <regex> if it doesn't already.